Two end-to-end test fixtures each write out, inline, a near-identical copy of the silent-install cache that coresetup consumes. DaemonE2e runs the instance as nobody and RootStartE2e runs it as daemon. Apart from the HollisUserID line and the port, the two strings are the same, so any change to the example cache format has to be made twice and the copies can quietly drift apart. The wanted outcome is that both fixtures draw on one shared definition of the example cache, with the root-start test differing only in the user the instance runs as.

Right now both SetUp methods build the install.inf text by concatenating a long literal. It has the [General] section with FullMachineName, ServerRoot and HollisUserID, then the [WebServer] section with components, docroot, HttpPort, server ID, admin port and credentials, language and StartOnBoot. The only differences are the port, which comes from freeLoopbackPort or freeLowPort, and HollisUserID, which is nobody in one and daemon in the other. Each fixture then runs coresetup -s -f on the file and asserts a zero status.

I want a single helper, coreInstallCache(root, port), that returns the example cache with HollisUserID=nobody. DaemonE2e just writes its result. It probably belongs in a shared test helper so other tests can use it too; where it lives still needs a look. For RootStartE2e I could give the helper a user parameter, but I'd rather keep it as "the example cache" and have the root test derive its variant. It finds the exact line "HollisUserID=nobody\n" and replaces it with the daemon line. Including the newline in the search keeps the match anchored to the whole line. Adding an ASSERT_NE against npos turns any future change that drops that line from the helper's text into a clear fixture failure. Without it, a bad replace call would throw std::out_of_range.

The helper has to reproduce the old literal exactly, including the trailing newline after StartOnBoot=no. Otherwise coresetup's parsing could behave differently. The existing coresetup status assertions in both fixtures stay as they are and will catch a malformed cache. The root test still writes and installs the same way. It just builds its cache from the shared text first.